The scripted HTTPS test server can only give the same canned answer to every request. Tests for the new database-service DataStorage commands need the reply to depend on what was requested, for example the path or the command. The server should be able to choose its answer per incoming request, while existing script-based tests keep working unchanged.

Today the ScriptedHttpsServer keeps a single Script in m_script. Once _onReadyRead has parsed a full request and recorded it, _answer copies m_script and replies from it. Every request therefore gets the same behaviour, status and body. That is fine for a single call, but the DataStorage command tests probably send several different requests to one server and need a matching reply for each. Swapping the script between requests from the test would race with the event loop.

I am adding an optional std::function<Script(const Request &)> responder with a setter. _onReadyRead picks the script per request: the responder's result when one is set, otherwise m_script. That script is handed to _answer as a parameter, so _answer no longer reads the member itself. Plain setScript users see no change. I considered a queue of scripts, but it would tie tests to request order. Letting the test look at the Request is more direct. The responder runs after the request is appended and requestReceived is emitted, so it sees the same Request that requests() later returns. A test should check that two requests to different paths get different replies, and that the fixed script is still used when no responder is set.